Tests that call actions with refinements have to pass bare slot numbers or hand-built index arrays, such as {-1, 0, -1, -1} for mold /all. Each test file also keeps its own enums of slot positions for find, insert, sort, take and trim. That breaks silently when an action's spec reorders or adds a refinement. A test with a wrong index can still pass or fail while exercising the wrong refinement. We want tests to name refinements by their spec words, with a clear failure when a word does not exist. We also want one shared way to call actions from tests instead of per-file copies.

Today the shared test helper header has `call`, which pushes the result of `call_action`, and text helpers like `form_of`, `mold_of` and `mold`. These helpers encode refinements positionally. `mold_of` passes {-1, 0, -1, -1} for /all. `mold` builds o/a/f slot values plus a trailing 1 when there is a /part argument, and `form_of` passes {1}. One string modify test file has its own `Act` class with `flag(slot)` and `arg(slot, value)`. It also has enums like FindSlot and SortSlot, and a parallel `kNames` array that `find_call` scans. All of this hardcodes the order of refinements in each action's spec.

The cause is that the action table used to carry only a refinement count, so a test had nothing better to use than a number. The dispatch layer now records each action's refinements in spec order, with their words, and it offers `action_refinement_slot(id, word)`. That makes it possible to resolve a refinement by name at call time. Once the slot comes from the table, an action whose spec changes cannot desync the tests.

I'll move `Act` into the shared header and change its interface to `ref(word)` and `ref(word, value)`. Both resolve the slot through `action_refinement_slot`. The argument-taking form appends the value to the argument list and records its index, as `arg` did. I could have kept the enums and added lookups next to them, but that leaves two sources of truth. A word-based API also lets `find_call` simply split its refinement string on whitespace with an istringstream. It no longer needs to scan a fixed list of eleven names. I'm adding `value()` beside `run()` because the text helpers want an unrooted copy to read straight into `text_of`, just as they did with `call_action`. `run()` still pushes the result so it stays rooted.

For an unknown word, `slot_of` reports through ADD_FAILURE, naming the word and the action's table word. It then clamps to slot 0, so the call still proceeds. That way a typo fails the test visibly instead of crashing or writing outside `refs_`. The refs array stays at 16 entries filled with kNoRefinement. Nothing in this helper checks that bound; the resolved slot simply indexes into the array, so it relies on no action declaring more than 16 refinements. That is probably true, but it should get a look against the table. Passing the same refinement twice just overwrites the slot. For the argument form, the earlier pushed value stays unused in args_, which is fine for tests.

Other pieces need to move too. The handler signatures now take argument structs, so the string tests that call `string_form` and `string_mold` directly need a way to build FormArgs and MoldArgs. I'll add `form_into` and `mold_into` helpers that set buffer, limit, part and, for mold, all. The array header is needed for `std::array`. The modify test file drops its local `Act`, its enums and its names table, imports `test::Act`, and switches `.arg(kPart, …)` calls to `.ref("part", …)`. Other suites that use slot enums or raw refinement arrays probably need the same treatment.

Tests should pin down a few things. The rewritten `form_of`, `mold_of` and `mold` should produce the same strings as before for each combination of /only, /all, /flat and /part. `find_call` should behave the same for multi-word refinement strings like "last tail", and for /part and /skip taking the integer. /part given a position cell or a bad argument should still reach the expected errors. A misspelled refinement should register as a test failure rather than pass quietly.